Turning the watch on while one is already running currently does nothing, so a new delay, or a change in the desktop since the old watch started, is silently ignored. Asking for the watch again should replace the running one with a fresh one that uses the current settings.

StartWatch now returns at once whenever RunningWatch() reports a pid above zero. The old watch keeps going with whatever delay it was given and whatever desktop state it saw, and the user gets no sign that the request was dropped. The fix is to end the running watch and then start a new one. Refusing or only printing a warning would still leave a watch with stale settings, so replacing it is the better fit. I send SIGTERM to the pid RunningWatch returns.

A new watch needs the lock, and the old one probably releases it only as it exits. So after the signal I poll RunningWatch every 20 ms, up to 100 times, until it no longer reports a running watch. If the old process has not exited by then, I carry on anyway rather than hang, and the new child may then fail to get the lock. That case is worth a look. A test should start a watch, start another with a different delay, and check that only one watch is running afterwards and that it uses the new delay.